The simulated signal generator's impedance readings flicker between two adjacent whole-kilohm values when the drifting impedance sits near a half-kilohm boundary. A real meter does not do this. Reported impedance should stay steady and change only when the underlying value has really moved.

Right now `impedance()` returns `std::lround(m_impedance[channel])` straight from the drifting double. `drift_impedances()` nudges each channel toward its base, adds a small noise term, and clamps to 0–60. When z hovers around x.5, the rounded value toggles on almost every drift step. Anything polling the reading sees jitter that no real instrument shows. Rounding alone can't fix this, so I want hysteresis. I'll keep a separate integer reported value, `m_reported`, and update it only when z has moved more than 0.75 from it. Since that margin is bigger than half a kilohm, the reading can't bounce between two neighbours.

`set_impedance` has to reset the reported value together with the base and current value, so an explicit set shows up immediately. The header needs the new array, initialised to the same defaults. A test should hold z near a boundary and assert that the reading stays stable. It should also check that a large move still gets through and that a set takes effect at once.